Bill windows such as the sell order and contract manage forms describe each header field in several separate places. The QMaster field setup, the editor creation, the header grid placement and the required-field messages are all written apart. This makes it easy for them to drift apart. Bill windows should be able to declare each header field once, the way info windows already can.

Today a bill form calls QMaster.field(...) and lookupField to define its master fields. It then makes its own editors on pnlTop and places them with addHeaderField. Before all that, it calls require() for each mandatory field. TfrmInfoBase already has a declare() that takes FieldDecl entries, so I want the same entry point on TfrmBillBase. It would take a list of FieldDecl, declare each into QMaster, register its required message with require(), build its editor with makeEditor on pnlTop and links, and place it with addHeaderField when it has a row. A decl with no row still gets its editor made and linked. That suits TfrmContractManage, whose pages do their own layout.

The memo tweaks in makeEditor (tab-changes-focus and the four-line maximum height) belong to the info edit panel, so I move them into TfrmInfoBase::declare. Bill header memos then only get an explicit memoHeight. I put the definition next to the other declarations in fielddecl.cpp and include fielddecl.h in the header. A test should check that declaration order is kept, that required messages fire, that unplaced fields stay unplaced, and that span is passed through.